The draw-control tests check the same behaviour in several places. There is a whole test for a wide pen's inset outline next to a pen-and-brush test that already draws with a 3-pixel pen. Kind data appears in the DrawData test, the older-layout table and the kind tests. Pen and kind readback repeats what the polygon records. Every change to shape geometry means fixing the same expectation in several spots. I want the draw tests trimmed so each behaviour is pinned once, in the test where it fits best, without losing real coverage. The rest of the report test suite is getting the same cleanup.

The draw tests have grown by accretion. DocumentLineLiesOnTheMiddleRowOfItsControl checks the document line's points, and also compares the first polygon's pen width and colour against 1 and black. That adds little, because the pen test further down checks pen recording directly. WidePensKeepTheOutlineInsideTheRectangle builds a bare TRLDraw and calls ShapePoints at pen widths 3, 4 and 1. PenAndBrushAreSetByNameAndRecordedWithThePolygon already prepares a page with a 3-pixel red dotted pen and compares the polygon's point count and bounds. So the inset behaviour is exercised twice.

Kind data is repeated in the same way. DrawDataFollowsTheKindAndCustomDataIsParsedInPairs asserts the literal DrawData for dkLine and for dkTriangle. It then calls SetDrawData with the triangle's own points and expects the kind to stay dkTriangle. That later step only passes if the kind's data equals those points, so the explicit dkTriangle comparison is redundant. OlderLayoutsKindMapsToKindDataOptionsAndAngle repeats plain one-to-one mappings: dkTriangle, dkElipse, dkArrow and dkHorzLine each map to themselves or to an obvious kind with the default options and angle 30. Those rows restate the kind data rather than the translation of old names. The rows worth keeping are the ones where something actually changes. Those are dkLine and dkReverseLine becoming custom data, dkCircle gaining doKeepAspectRatio, and dkVertLine picking up keep-size, keep-visible and a 120 angle. dkRectangle stays as the baseline row.

My approach is to delete duplicates and keep one owner for each fact, rather than factor the assertions into a shared helper. A helper would keep the duplication and only hide it. In the pen-and-brush test I extend the comment to say that the wide pen's outline stays inside the rectangle, because that test's bounds check is now what pins it. In the DrawData test I reword the comment to "the kind's own data again changes nothing", which makes the implicit check visible. In the pen-and-brush test I also drop the ReadProperty of DrawKind returning "dkElipse". Reading a property back by name probably belongs to the registry's own tests, not here.

Some edge cases need a second look. Removing the wide-pen test loses the width-4 case and the width-1 case at a non-zero origin. I have to accept that the width-3 bounds in the pen test are enough, or confirm that even widths and offset rectangles are exercised somewhere else. The arrow-tip assertion in KindsFitTheirBoxAndCentreInTheRectangle checks seven points with the tip at the middle of the right edge. It is the only arrow-specific geometry here, so I need to check whether arrow points are covered elsewhere before I drop it. The dkLine DrawData of "0 0", "1 0" still appears as the expected data in the dkVertLine row of the older-layout table, so that shape stays pinned.

The same cleanup is happening in neighbouring test files, and I should stay consistent with them. The layout round-trip test drops its own PageText struct for a tuple and uses ObjectsOf instead of a Texts helper. The geometry tests replace their local Band helper with the shared AddBand. The memo test also calls AddBand on the report. This file already uses ObjectsOf and BoundsOfPoints, so no helper changes are needed here. The round-trip test's old "Kind" reader test is being removed as well, and its comment pointed to this file's table. The rows that exercise the Angle interplay, especially dkVertLine, must therefore stay.

What the remaining tests must pin down is as follows. The document line's two polygons stay at their page coordinates, and no fill or rectangle objects are recorded. Same-kind data keeps the kind, while different data makes it custom and is parsed in pairs. Each non-trivial old kind name maps to its data, options and angle. A 3-pixel pen is recorded with its style and brush as ordinal plus one, and its polygon bounds sit inside the control.